The check that decides whether each imported table cell's text survives being put back into an HTML cell is slow on large tables. For every cell it writes a small HTML file and imports it again, so a table with many cells leads to many file writes and many full imports. I want the same answer, for every cell, at the cost of a single probe import, so that checking big tables stops being a bottleneck.

Today TextsStayInTheirCells walks every row and column of the table. For each cell that has a record it builds a one-row table, with the text in the first TD and "end" in the second, turns it into a file through AsFile, runs ImportTableSource on it, and compares the probe's cells (1,1) and (2,1). The cost grows with the number of cells. Each import probably also sets up its own working buffers. ReadHtmlTable, for example, sizes its claim vector from MAX_CELLS squared, and I am shrinking that to m times MAX_CELLS alongside this change.

My plan is to put all the texts into one probe table, one row per cell, each row holding the text followed by "end". I keep pointers to the texts in order, then import once. A cell whose text leaks out of its TD, for example by opening or closing a row, would shift the layout. So I require probe.rows to equal the number of texts, and then check each row's two cells against its own text and "end". If no cell has a record, the answer is trivially true. Since the rows are independent, one import tells me the same thing as many.

One thing still needs a look: a very large table now becomes a probe with one row per cell. If that count goes past whatever row limit the importer enforces, the import would fail and the check would return false. Tests should cover four cases. A table of ordinary texts should pass. A table where one cell's text contains row or cell markup should fail. An empty table should pass. A mix of good and bad cells should fail even when the bad cell is in the middle.